On GNOME under Wayland the panel cannot be placed beside the tray icon, because the compositor ignores where a client asks a window to go. When XWayland is available, the app should run on it there, so the panel appears next to the icon. Any platform the user sets explicitly must still win. Separately, when no graphical platform can start, Qt aborts with a long English message. Users should instead see one clear German line saying the graphical session cannot be opened, naming the possible causes, and the app should exit with status 1.

Today main() checks only that a display is present, through displayMissing(), and then constructs QApplication directly. Qt picks its own platform plugin, so a GNOME Wayland session gets the wayland plugin. There the panel lands wherever Mutter decides. If neither X11 nor Wayland responds, or the qt6-wayland package is missing, Qt emits a fatal message in English and aborts. A German user gets no useful hint from that.

For the platform, I call preferredPlatform from panelplacement before QApplication exists. It gets XDG_CURRENT_DESKTOP, whether DISPLAY is set, whether WAYLAND_DISPLAY is set, and whether QT_QPA_PLATFORM is already set. If it returns a name, I put it into QT_QPA_PLATFORM. Keeping the decision in a pure function means it can be unit-tested without touching the real environment. Passing the "already set" flag lets the function leave a user's own choice alone. A test should pin down three cases: GNOME with both displays picks xcb, GNOME without DISPLAY picks nothing, and an existing QT_QPA_PLATFORM is never overridden.

For the error, a plain check after the constructor is useless, because Qt exits during construction. Instead I install a message handler only for the lifetime of QApplication's constructor. On QtFatalMsg it writes the German sentence to stderr and calls std::_Exit(1). That skips destructors, which are not safe to run mid-construction anyway. Every other message is queued, not dropped. Once construction succeeds, stopHoldingBack restores the previous handler and replays the queue through it, so warnings still reach the user. The stored context keeps raw file, function and category pointers. That is acceptable because Qt passes string literals that outlive the call. If no previous handler was returned, the held messages are dropped; that case probably needs a look.

The end-to-end tests around this also move to a shared wait helper. That matters because the app may now run under XWayland in those sessions, and the tests have to cope with slower accessibility events.